In the search window, the date picker cannot show a long date in full. Some locales use long short-date formats; Hungarian, for example, writes "2023. 05. 17.". In those locales the calendar icon at the right end of the field takes up enough room that the date's last characters are hidden or scrolled out of view. Every date should show whole in the picker, from its first character to its last, at the picker's current width and in any locale. The calendar drop-down should still be reachable by clicking and should keep its "Calendar (Alt+Down)" tooltip.

Today DatePicker gets its calendar drop-down from QLineEdit::addAction with a themed "x-office-calendar" icon placed at the trailing position. QLineEdit reserves space for that action's icon on its own, and the reservation is icon-sized plus padding. For a short format like en_US the date still fits. For hu_HU's "2023. 05. 17.", or for formats such as ko_KR and bg_BG, the reserved area eats enough of the text rect that the end of the date is clipped. I can't make the trailing-action area narrower through the public API, so I'll stop relying on it.

My plan is to replace the action with a QToolButton child of the line edit. It gets the same objectName "calendarButton" and the same tooltip, and it connects to showCalendar. It shows a down arrow instead of the themed picture, so the Pictures include drops out. The button is auto-raised, takes no focus (so the line edit keeps its field-by-field keyboard handling), and uses an arrow cursor instead of the I-beam. I'll position it myself in a new placeCalendarButton. It sits inside the style's PM_DefaultFrameWidth and is as tall as the inner area. Its width is three quarters of the font height, but never below 12 pixels. I'll set a matching right text margin so the text never runs under it. The placement has to happen in a resizeEvent override, after QLineEdit's own handling, so it tracks the widget's width. The header needs a QToolButton forward declaration, the mDrop member, and both new declarations.

Edge cases: small fonts would make the button too thin to hit, hence the 12-pixel floor. The frame width comes from the current style, so the button stays inside the border under any style. Alt+Down is a keyboard path through showCalendar, so it does not depend on the button.

The test should run over a set of locales (C, en_US, de_DE, fr_FR, sv_SE, hu_HU, ko_KR, ja_JP, bg_BG), restoring the default locale afterwards. It opens the find window with document dates, sets a late date in DTStart, and presses End. It then checks three things: the calendarButton child exists and is visible; cursorPositionAt near the left edge gives 0; and cursorPositionAt one pixel left of the button gives the full text length. That last check shows the text is neither scrolled nor covered.